Scans can now record what is inside archives (zip files and the like), but searching an image never looks at those entries. A file packed in an archive cannot be found by name, comment, size, date or type, even though the catalog holds it. When the search request asks for archives, a search should also go through each archive's entries, including archives inside archives, and apply the same tests it uses for ordinary files. A hit inside an archive should show its full path through the archive's name, and should say where in that path the archive begins.

Right now SearchImage walks the image's folder tree with an explicit stack of Frame entries. Folder objects push a frame for their children list. File objects are handled inline, and only when listFiles is set. That inline branch reads the name, runs the text test, reads the remaining items, then checks size, the packed time and the file type icon. It uses `continue` to reject a file at any of these steps, and it builds the caption and emits the hit at the end. Nothing ever looks at whether a file object also owns a list of archive entries, so the search never reaches those entries.

Descending into an archive has to happen whether or not the file itself passes the filters. A zip that fails a size filter can still hold a matching entry. With the current `continue` statements, every rejection would skip any descent code placed after them. So I am moving the per-file test and emit into a `fileHit` lambda whose early exits are `return`s. The file branch then calls it when listFiles is set, and afterwards it always considers descent. I prefer this to duplicating the tests or adding a flag to every `continue`. The lambda's body keeps the same checks in the same order.

For descent I build an ArchiveIndex once per image, and only when `request.archives` is set. Otherwise I use an empty index, so `archives.contents(id)` is never consulted and a search without archives does no extra work. When a file has a contents list greater than zero, the stack size is within `kMaxLevel`, and `walked.enter(contents)` accepts the list, I push a frame for the entries. The frame's path is the file's path plus a backslash and its name, and it is marked as an archive frame. `walked.enter` guards against a list being reached twice. The depth check keeps nested archives from growing the stack past the same limit folders obey. One subtlety is that when listFiles is off, `fileHit` never ran, so the name is not loaded. I therefore re-read the name item with `kvs_oRead(db, id, items, 1)` before building the path, rather than relying on what `fileHit` may or may not have read.

Hits need to tell callers where the archive part of the path starts. In `emitHit`, while I collect each frame's `pathLength` into the separators, I set `h.archiveLevel` to the separator index of the first frame marked as an archive. The root frame is never an archive, so 0 can stand for "not inside an archive". This means Frame needs an `archive` member, defaulting to false so the existing three- and four-field pushes stay valid. SearchHit needs `archiveLevel`, and SearchRequest needs `archives`. Those headers, and whatever UI or CLI sets the request flag and shows the level, still need a look.

Entries in an archive are stored with the same folder and file masks, judging by how the scanner stores them. So folder entries inside an archive go through the existing folder branch, and file entries come back through the same file branch. That is how archives inside archives get reached without special handling. Whether archive folder entries link correctly for descent depends on how they were stored, and that probably deserves a check.

A test should build an image with an archive holding a nested folder and a nested archive. It should then pin down the following. A name match inside the archive is found only when archives are requested. Its caption runs through the archive's file name. `archiveLevel` points at the archive's separator and stays 0 for ordinary files. A file outside the size filter still has its matching entries found. With listFiles off the archive is still entered. A contents list reached twice is walked only once.